The continuous-run test for the spectrum window no longer fits the shared spectrum fixture or the other spectrum tests. It sits in the outer korvel namespace and reaches into the test namespace by qualification. Several of its checks are looser than they should be: the top bar only has to repaint "at least once", and the shown range only has to fall within one bin of a quarter and a half. The test should live with its fixture, check exact values where the code produces exact values, and stay focused on the run itself rather than on showing the window.

Today the test fixture derives from test::SpectrumTest from inside namespace korvel, and the explanatory comment sits above the class. It has two small helpers: one that flips the top bar's Accumulate checkbox, and a TimerRuns helper that asks ports.timers whether the SpectrumRun timer is running. The button test checks SpectrumRunning, the period of 500 at the default rate, the Wait face and `repaints >= 1` as separate statements. The plain-run test checks VisLowFrac and VisHighFrac against 0.25 and 0.5 with a tolerance of one bin. At the end it also toggles the window through ShowSpectrum and reads ports.frame.spectrumShown.

The shared SpectrumTest fixture is being trimmed. It loses its pixel helpers, Plot(), ExpectShown, Field and CellWidth, and it already lives in korvel::test. So this file should move into korvel::test and derive from SpectrumTest without qualification. I will move the file comment to the top, since it describes the whole file. I will also rename the checkbox helper to Accumulate, which reads naturally at each call site.

For the timer I would rather not keep a boolean helper. The timer port reports a period of -1 once the timer is stopped, so pairing SpectrumRunning with Period(TimerId::SpectrumRun) gives one assertion that covers both state and timer. A failure then prints both values. I use that pair for the initial start (1, 500), the stop (0, -1), the 0 Hz refusal (0, -1) and the window being destroyed (0, -1). The face and repaint count get the same pairing. The repaint check becomes exactly 1 rather than at least 1, because a single toggle should repaint the bar once. If it repaints twice, I want to know.

For the shown range, a fraction checked within a bin's width only proves that it is roughly right. The view rounds the fraction to a bin index, so I will check the integer bounds directly. ShownFirst should equal last × 0.25 rounded, and ShownEnd should be last × 0.5 rounded plus one, a half-open end. I need to confirm that SpectrumView exposes those two fields with that meaning. The rounding uses +0.5 and truncation, which matches non-negative values only; that is fine here. In the accumulating test, the second tick should also show SpectrumView.Averaged at 2 next to the counter text. That pins the view's own count, not just the label.

The ShowSpectrum calls around SpectrumWindowDestroyed test window toggling, not the run. I will drop them and keep what the run owes the destroy path: the run stops, the timer stops, and a tick that is already in flight leaves OscState.Record untouched. Three inline comments move onto the lines they describe, and the test flow stays the same.

Edge cases to keep covered are these. A rate of 3 Hz gives a period of 333. A rate of 0 refuses to start and shows exactly one message with the existing text. Clearing the accumulate box mid-run has no effect until the next start. Stopping keeps the counter, and restarting begins a new mean from 1. The file drops its own include of algorithm but still uses std::min, and it uses std::pair. I should check that those headers still come in through the fixture or add them back, rather than relying on a chance transitive include.